Every walk through block references in the engine stops at one fixed ceiling, `kMaxExpandedEntities`. That covers computing shapes, building the spatial index, picking, fence and window selection, and BOUNDARY. A host cannot lower that ceiling to keep huge or deeply nested blocks responsive. It also cannot tell afterward whether any walk was cut short, so results may be silently incomplete. Hosts need a per-engine cap, clamped to the existing maximum, that every one of these walks obeys. They also need a way to ask whether any walk has hit the cap since the engine started. BOUNDARY's warning should report the cap actually in force.

Today the engine calls the free function `ShapeOf(entity, drawing)` from many places. In this file that means `AddModel`, `Changed`, `Rebuild`, `Sync` and `PickAt`, and the selection and boundary code does the same. Each call reaches `WalkBlocks` with the compiled-in limit. The resulting `Shape` carries a `capped` flag, but every caller reads only its segments or bounds and drops the flag. So there is neither a knob to set nor a record of truncation.

I'll give `EngineState` an `expansionCap`, which starts at `kMaxExpandedEntities`, and a sticky `expansionCapped` flag. I'll also add a member `ShapeOf(const Entity&)`. It forwards to `cad::ShapeOf` with the cap and ORs `shape.capped` into the flag. Routing every engine call through that one member is better than threading the cap by hand at each site: a site that forgets the cap or the flag can no longer slip through. The free function gets a defaulted cap parameter, so callers outside the engine keep their current behaviour. Inside the member I have to qualify the call as `cad::ShapeOf`, or lookup finds only the member, which takes one argument.

Linework for BOUNDARY goes through `AddLinework`, not `ShapeOf`. It needs its own cap parameter passed into `WalkBlocks`, and `LineworkIn` must fold `lw.capped` into the engine flag. The BOUNDARY message should print `st.expansionCap` rather than the constant. Fence and rectangle selection, and `OpenToTheOutside`, switch to `st.ShapeOf`. The public `Engine` setter clamps the value to between 0 and `kMaxExpandedEntities`, so a host can never raise the limit. A getter exposes the flag. One edge case: changing the cap after the index has been built leaves the existing bounds computed under the old cap. That probably wants a rebuild, or at least a look. Another: a cap of 0 should still give sensible, empty expansions.

Tests should cover several things. A small cap truncates a block that a larger cap expands fully, and `ExpansionCapped()` becomes true and stays true. The setter clamps negative values and values above the maximum. Picks and selections respect the lowered cap. BOUNDARY's warning text names the configured number.